With the far-field exposure model, every adaptive panel antenna makes its own envelope from its array when the sources for a calculation are built. That costs time once per antenna and again on every calculation, even for antennas of one array. Antennas of one array should share one envelope, and a session should be able to keep envelopes from one calculation to the next.

At present MakeSources loops over the project's antennas. For each one that is far-field and not of kind None it calls farfield::Prepare(p, a). For an adaptive non-stick antenna, that call builds a fresh envelope with antenna::MakeEnvelope. Identical arrays therefore repeat the same expensive work, and nothing carries over between runs. Prepare is gaining an optional antenna::EnvelopeCache pointer, and EnvelopeOf reads from it. So I pass one here. If ctl.envelopes is set, the session's cache is used; if not, a local cache lives for the duration of MakeSources, so antennas within one calculation still share. Each beam keeps building its own tables, and tables stays true, so only the envelope is shared.

The local cache dies at the end of the function. That should be fine, because each beam holds the envelope through a shared pointer in its PreparedBeam, though the ownership is probably worth checking. The test should use three 8×8 adaptive panels on one array. It should check that Boundaries and EvaluatePlace give the same results with a held cache as without one, and that the cache makes exactly one envelope.